The scale simulator can already drop replies, answer from the wrong address, corrupt echoes and checksums, add stray bytes and cut frames. It has no way to send an event-log reply that arrives as a whole, valid frame but whose last visit record is cut short. The client now rejects log replies that do not hold whole records, and that path needs exercising against the simulator. I want a fault, set from the fault-rate list under the name "shortlog", that trims event-log replies so this case can be reproduced.

Today SimLine::answer logs the payload, asks the target to handle the command, and then draws every framing fault for every reply: drop, address, echo, checksum, stray and cut. All of these damage the frame itself, so the client never receives a well-formed frame with bad contents. On the client side, log replies are now checked for whole records, and an event-log reply whose length past the header is not a multiple of the record size counts as a failed exchange. I need the simulator to produce exactly that case.

The plan is to add a shortLog rate that FaultRates::parse reads under "shortlog". It applies only when the command is Command::EventLog. It chops a fixed ShortLogBytes (12) from the data before the data is framed, so checksum and framing stay valid. Twelve bytes is less than one visit record, which I take to be 25 bytes, so the last record ends up partial instead of the reply losing records cleanly. I use std::min with the data size so an empty or tiny reply cannot go negative. The important choice is when this fault draws. I only call fires when the command is EventLog and the rate is above zero, which the short-circuit ensures. That way a run with a given seed that doesn't set shortlog makes exactly the same random draws as before, and the other faults behave the same. The mutable std::optional lets me chop in place.

A test should check that with shortlog=1 an event-log reply is delivered with a valid frame and data 12 bytes shorter, that the client rejects it, and that other commands are untouched. It should also check that the seeded fault sequence for shortlog=0 stays the same.